Freeing a long chain of nested HashableValues holders (each holding another as its companion) or deeply nested CacheKey objects (keys of keys) can overflow the C stack and crash the interpreter. Releasing such chains should work at any depth without crashing.

Right now HashableValues_dealloc and CacheKey_dealloc untrack the object from the GC, call their clear function, free the memory and drop the type reference. Clearing decrefs the contained objects. When one of those is another holder or key whose count reaches zero, its dealloc runs inside the outer one. A chain of N nested objects therefore uses N native stack frames, and a long enough chain overflows the stack. Python's own containers avoid this with the trashcan mechanism, which caps nesting depth and defers the rest of the release. I'll wrap the clear, free and type-decref steps of both deallocs in Py_TRASHCAN_BEGIN/Py_TRASHCAN_END. The untrack stays before the BEGIN, as the documented pattern requires. I'll also add a short comment on each dealloc explaining why.

Rewriting clear to unwind the chain in a loop is an option, but the trashcan is the standard tool and handles both types the same way. I still need to check that tp_free and the type decref are fine inside the trashcan block for these heap types, and that every other type that can nest has the same protection. A test should build a chain deep enough, say hundreds of thousands of levels, for both HashableValues and CacheKey, drop the last reference, and confirm the process survives.